When a table or index file is mapped for fast reads and writes, and another program shortens that file while we still have it open, the next copy through the mapping touches pages past the new end of the file. The whole process then dies with a bus error. A file shrinking under us should instead come back as an ordinary I/O error that the caller can report, and the open file should stop trusting its mapping until it learns the size again. Separately, staleness checks need each open file to report its modification time.

Today the POSIX file serves `read` and `write` straight from the shared view with a plain `memcpy`. It does so whenever `offset + n` lies within both `known_` and `viewLen_`. `known_` is only what this open last learned about the file's length, from `size()` or from its own writes through `noteExtent`. It never hears about another program cutting the file. If the file has shrunk, the mapped pages past its new end have nothing behind them, and the kernel answers the access with SIGBUS. There is no handler, so the process ends. The guard on `known_` can't catch this, because the shrink happens behind our back.

I could check the size before every copy with an `fstat`. That costs a system call on exactly the path the view exists to make cheap, and it is still racy: the file can shrink between the check and the copy. I could also drop the view and always go through the read and write calls, but that gives up the point of mapping. So I'll let the fault happen and recover from it. On the first successful mapping I'll install a SIGBUS handler once, through a function-local static. A thread-local jump buffer pointer marks that this thread is inside a guarded copy. `guardedCopy` does `sigsetjmp`, publishes the pointer, copies, and clears it. Signal fences on either side keep the compiler from moving the copy outside the window. When the handler finds the pointer set, it clears it and `siglongjmp`s back, and the copy reports false.

There are details in the signal handling. I pass 0 to `sigsetjmp`, so the signal mask is not saved or restored. The handler is therefore installed with `SA_NODEFER`, so SIGBUS is not left blocked after the jump out of the handler. A SIGBUS that is not ours, such as one from another thread's bad access or one while no copy is running, must not be swallowed. I'll remember the previous action from `sigaction` and forward to it, using `sa_sigaction` when it had `SA_SIGINFO` and `sa_handler` when that is a real function. Otherwise I reset to `SIG_DFL` and re-raise, so the process still ends as it would have. The handler goes in after `mmap` succeeds and before the old view is unmapped, so a view never exists without it.

When a guarded copy fails, `shrank()` sets `known_` to 0. It returns an Io status carrying EIO and a message saying the file shrank while open. With `known_` at zero, no later read or write is served from the view until `size()` runs again and stores the real length. After that, copies within the new length go through the view again and anything beyond falls back to the ordinary calls. Writes through the view get the same treatment, since writing into a page past the end also faults. A failed read reports an error rather than leaving `*got` set, and bytes already copied into the caller's buffer are not reported as read.

I'm also adding `modifiedNs`, built from `fstat`'s `st_mtim` in nanoseconds. The staleness check in the table code now compares the table file's modification time, and the in-memory environment gets a matching method driven by a change counter. Whether every other `File` implementation provides it still needs a look.

Tests should map a file, shrink it through a second descriptor, and read a range inside the old view but past the new end. The process must survive, the status must be Io with EIO and the "shrank while open" message, and after `size()` reads inside the new length must succeed. The same goes for a write through a writable view. A SIGBUS raised outside any copy should still reach the previously installed handler. `modifiedNs` should change after the file is written.